The table layer opens and queries SQLite files through Qt's SQL module. The Qt SQL plugin then has to be present and loaded, every file becomes a named global database entry, and the busy timeout is set through a driver option string. The raw engine handle, needed to count changed rows, is dug out of the driver by comparing a type name. Column names are worked out separately from the query. The result sets should talk to SQLite directly, and reading, counting, searching, inserting and deleting rows should behave as they do today.

Today every Recordset operation goes through a QSqlQuery. The run helper gets a cached prepared query from the Connection, binds each value by position, and on failure reports lastError().text(). fetchWindow asks the Connection for column names through columnsOf(sql, query) and checks lastError().isValid() after the loop to notice a read failure. Table and column names are quoted with the driver's escapeIdentifier. Update reads lastInsertId() from the query. All of this ties Recordset to QSqlDatabase, even though the Connection underneath is SQLite and already reaches past the driver for the sqlite3 handle.

The Connection now opens the file itself with sqlite3_open_v2, sets sqlite3_busy_timeout to busyTimeoutMs, and hands out a PreparedQuery built on an sqlite3_stmt instead of a QSqlQuery. Recordset has to follow, because database() and driver() no longer exist to call. I keep run's shape: same arguments, same fail(action(), message) path, same finish() before reporting. Only the query type changes, and exec now takes the values list, since binding lives inside the query. Statement failures come back through error(). I use failed() in place of lastError().isValid(). It reads a non-empty error string, so an engine message that is empty would go unnoticed. That seems acceptable.

For quoting, I call Statements::quoted for the table, the key, the searched column in contains, and the column names in the insert. Whatever that helper does has to match what escapeIdentifier did for SQLite: wrap the name in double quotes and double any embedded quote. I need to check it against names with spaces and quotes. For column names, the query reports them itself through columnNames(). The columnsOf lookup on the Connection goes away, and the Connection destructor no longer clears an m_columns cache. I should still check that the names come from the statement even when a window returns no rows. Otherwise a Recordset over an empty table would lose its column list.

The value types need care. PreparedQuery returns whole numbers as qint64, reals as double, and a null as a null QString. RecordCount uses value(0).toInt() and contains only checks next(), so both are fine. lastInsertId now returns a plain qint64, which I wrap in a QVariant when storing it into the key column of m_newRow. Anything that compares keys by QVariant type, for example against int, probably needs a look.

exec now steps to the first row immediately and holds it in a RowReady state, so the first next() must return that row rather than skip it. Each loop in Recordset already calls next() before reading, so that fits. A statement with no rows ends in Done without an error, and exec still returns true. Passing more values than the statement has ? marks is still reported as an error, as it was before. None of the calls here should hit that, but RecordCount passes m_statement.values into a count wrapper, so the count still has to match. finish() must still be called on every path so no read lock stays open between runs. I keep every early return in run and in fetchWindow calling it.

Tests should cover the following. A windowed read returns the same rows and column names as before, including on an empty table. RecordCount works for a whole table and for a query with bound values. contains finds and misses values through the indexed lookup, with an awkward column name. Update puts the new key into the key column as a whole number. Delete removes the row. A broken statement reports the engine's message through the failure reporter. A null in a column comes back as a null value.